A headless run of the menu still writes Errors.log into the user's temporary folder, like a real run does. Scripted and test runs then leave files behind, and their diagnostics never reach the run's journal. Headless runs should record each error-log message in the journal and write a log file only when the run names one, which needs a --log FILE option. Real runs and the tools should keep their current behaviour.

Today WriteLog opens g_LogPath directly through OpenLog, which uses O_NOFOLLOW and a mode of 0600 and rejects FIFOs, sockets and directories. It writes the text and reports a stream error on the debugger output. g_LogPath is filled from TMP, TEMP or TMPDIR by a static initializer before main runs, so every process, headless ones included, ends up with a path. I plan to route each message through the tPlatform in use via its WriteErrorLog, passing g_LogPath along with the text, so the headless machine can journal the message and write only a named file. With no machine set, which is the case in the tools, the file-writing code that moves into tLogFile::Write does the work. I'd rather not branch on "headless" inside the log itself.

The static initializer has to go. main calls SetLogPath with the --log value for headless runs and InitLogPath otherwise. SetLogPath must never truncate a path, because a cut path names some other file, so anything of kLogPathSize or more leaves the log empty. An RAII guard in RunMenu sets the machine and takes it back before the machine is destroyed. Tests should pin the SetLogPath bounds and check that messages reach the journal with no file created. A named file should be written, and the debugger output should stay the same. Once the machine is cleared, plain file writing should resume.